Across the module set functions, the checks for which parameter changed rely on hardcoded positions: `names(mask, N)` indices in some modules and literal bit shifts such as `1u << 8` in others. These numbers silently drift out of sync whenever a module's variable layout changes, so coefficients may go uncomputed or be recomputed for the wrong field. Each check should instead follow the field it is actually about.

Right now downwardExpanderCoreFract32Set decides what to recompute by asking `names(mask, 0)` through `names(mask, 4)`. Those indices mean threshold, ratio, kneeWidth, attackTime and releaseTime only by convention. Other modules do the same thing with raw shifts like `1u << 13` for attackTime or `1u << 8` for averagingTime. Nothing ties either form to the struct layout. If a field moves or one is inserted, the set function quietly tests the wrong bit. Then a changed attack time may never refresh attackCoeff, and the knee terms may not be rebuilt when kneeWidth changes.

I plan to derive each bit from the field itself with `changedBit(kVariables, offsetof(M, field))`, so the mapping comes from the struct. I considered just correcting the indices or adding named constants, but those still duplicate layout knowledge and can drift again. Any field that is not in the variable table needs checking, because offsetof would then map to something meaningless. The combined knee condition should OR both fields' bits together, so that a change to either ratio or kneeWidth still triggers the recompute. The same treatment goes into the float downward expander, the ADSR, the AGC compressor, limiter and core, the RMS variants, and the smoothing mixers and scalers. A test should set each parameter alone and confirm that exactly its derived coefficient updates, with the ratio-or-kneeWidth case covered specifically.